The scheduling code clamps the tournament's raw counts (AnzSpielInfos, AnzFelder, AnzTeams, AnzRunden) to their maximums in many places, and each file does it its own way: a local helper in one, an inline std::clamp in another. Cells of a round are reached through repeated double-indexed Spiele[s][f] expressions with casts. The same bound is written many times and can drift apart between files. I want every place that reads these counts or grid cells to go through one shared, bounded source of truth on the tournament and round, with behaviour unchanged.

At present this file has two anonymous-namespace helpers. anz_spiele clamps AnzSpielInfos to [0, MAX_SPIELINFOS], and felder_in_betrieb clamps AnzFelder to [0, MAX_FELDER]. The double-out code calls them: im_termin_beschaeftigt, erster_moeglicher_termin, ko_ergebnisse_weitergeben, ko_spiel_auf_feld, spiel_auf_freies_feld, get_anz_ko_spiele_angesetzt. ko_schiedsgerichte_bestimmen and ko_endstand clamp AnzTeams inline. The other files hold their own copies under their own names, felder_in_gebrauch and runde_gueltig, or they clamp inline, as Runde::get_anz_spiele and Runde::schreiben do. Nothing is wrong with any single copy. The trouble is that the bound is a convention repeated in many places. One call site that forgets it, or clamps against the wrong maximum, lets a corrupt count index past the fixed arrays.

My plan is to make the bounded counts members of Turnier: anz_spielinfos(), anz_felder(), anz_teams(), and runde_gueltig(r). Cell access becomes Runde::zelle_an(termin, feld), with const and non-const versions, so the casts and the two-level subscript live in one place. I prefer members to a shared free-function header. Members sit next to the raw fields they guard, and free functions would keep the loose per-file naming that caused the drift in the first place. Here I delete anz_spiele and felder_in_betrieb and route every use to the members. Inside Turnier methods that means plain anz_spielinfos() and anz_felder(). In the free functions that take a const Turnier& it means t.anz_spielinfos().

I keep the meaning exactly the same. Each member has to clamp to the same range the helpers used: zero up to the matching MAX constant, inclusive. Empty-cell checks in ko_spiel_auf_erstes_freies_feld and the scan in spiel_auf_freies_feld move to zelle_an, so zelle_an must return a reference, not a copy. The kotb round builder writes through it with set_leer and with gruppenspiel_eintragen. The guards in spiel_auf_freies_feld stay where they are. The condition n > 0 && n <= MAX_TERMINE runs before zelle_an(n - 1, f), so the index stays in range.

Edge cases to keep in mind: a negative AnzFelder must still give zero courts. Then ko_spiel_auf_feld rejects every feld, and the inner loop in ko_spiel_auf_erstes_freies_feld never runs. A count above its maximum must still stop at MAX_FELDER or MAX_SPIELINFOS. One spot I leave alone is ko_spiele_ansetzen, which compares angesetzt against the raw AnzFelder, not the clamped value. That is outside this cleanup and probably deserves its own look. I should also check whether zelle_an bounds-checks its arguments or trusts callers. Every call site here already loops within anz_termine() or MAX_TERMINE and the court count.

The other files change the same way. The kotb round builder and checker, the kotb filler with Spielaufteilung, Gruppen and kotb_runde_besetzen, kotb_spieler_verteilen, and Runde::get_anz_spiele and schreiben all lose their local helpers and inline clamps. runde_gueltig becomes a member call. The declarations in the Turnier and Runde headers have to be added, and any leftover std::clamp on these fields elsewhere is worth a grep.

For tests, out-of-range counts are what matter. With AnzFelder negative or above MAX_FELDER, ko_spiel_auf_feld and spiel_auf_freies_feld must reject or limit courts as before. With AnzSpielInfos above MAX_SPIELINFOS, get_anz_ko_spiele_angesetzt and Runde::get_anz_spiele must count no more than the array holds. A normal double-out bracket must place games on the same slots and courts as before. Saving a round must write the same file contents.